A file beside Pinote.dat (or Pinote.ini) that might be a sync tool's copy, but is not clearly one, currently gets no attention from the user. Pinote should ask about each such file, one at a time, with No as the default. The question text needs to exist in both English and Japanese.

Today this header declares DiskNoticeText, which folds everything in `notices` into one paragraph-per-item text: conflict copies, merged sync-tool copies, and copies left alone. It also declares the save-trouble texts. There is nothing here for a file that may be a copy, and the notices types now come from common/shared_file.h instead of common/disk_notices.h, so the include has to change. I am adding PossibleCopyQuestion, which takes a PossibleCopy and returns a UTF-8 question. It is a separate question rather than another paragraph in DiskNoticeText, because the user has to answer it, and merging a file that is not really a copy should never happen by default.

I am updating the DiskNoticeText comment to say that possible copies are asked about one by one and are not part of the notice text. The question fills in the file's name, the tool, the original's name, and the merged folder name derived from the stem. Tests should cover both languages, a name with several dots (the stem runs up to the last one), and a check that DiskNoticeText leaves possible copies out.